A video's face tracker can only take detection frames where every face found already carries its landmark points. The detector has to work out points for every face on the frame, even the ones the tracker drops because it is full or because they are too small to replace a followed face. In a crowd that is a lot of wasted landmark work on each detection frame. The tracker should also accept a detection frame given as bare face boxes, and ask for points only for the faces it will actually follow. The faces it keeps, and their boxes and points, must match what it keeps today when given every face's points.

Today `detected(const QVector<FaceObservation>&, double)` does everything in one pass. It resets `framesSinceDetection`, pairs tracks with found faces by box overlap, best pair first, down to `settings.minimumOverlap`. It keeps matched tracks whose face has non-empty points, then adds fresh faces largest first. When `settings.maximumFaces` is reached, a fresh face takes the smallest kept, non-new face's place only if its area is at least twice that face's area. Reading it, the only thing this choosing uses from the points is whether they are empty. Everything else works on boxes.

That lets me split the function. A `choose` step works from a `QVector<QRect>` plus a `QVector<bool> withPoints` and returns a small `Choice`: for each track to follow, the index of its face in found and the track it continues, or -1 for a new one. A `follow` step then takes that choice and a callback `pointsOf(f)`, and does the moving, observing and publishing. The existing overload becomes choose-with-`!points.empty()` followed by follow. The new overload `detected(const QVector<QRect>&, double, const PointsIn&)` calls predictIn only for the chosen boxes. An alternative is for the caller to pre-filter faces by some cheap rule, but that would copy the choosing logic and drift from it. Keeping one `choose` means both overloads pick the same faces.

The tricky part is faces whose points cannot be predicted. In the points-first path such a face counts as not found, so it never takes a slot and never wins its place in the replacement contest. With boxes alone I only learn this after asking. So the boxes path has to ask, mark the faces that come back empty as without points, and choose again until the choice holds steady. Only then does it follow. A face that fails prediction must not leave a slot unfilled that the old path would have given to the next face in line. `PointsIn` is documented to return an empty vector where no points could be found, and that is the signal I use. I should cache points per face index so that a repeat choice does not ask twice for the same box.

In the header, the `process` template also has to dispatch on what `detect()` returns. When it is `QVector<QRect>`, `process` forwards `predictIn` as the callback, which needs `<type_traits>` and `<functional>`. The comment on `process` should describe both shapes. The landmark module probably needs a way to find boxes without points, something like `findFaces`, and that needs a look.

Tests should pin down equivalence. For scripted and seeded random crowds, some with faces marked unpredictable, feeding boxes plus predictIn must give the same tracked faces, boxes and points as feeding full observations. Fixed rows of growing and shrinking faces should cover the replacement rule at the face limit.